The simulated station can already answer with readings that follow a wave and can run on sped-up time. It cannot be told to raise an alarm at a chosen moment, and it cannot be told to stop answering. So a demo, or a test of how alarms start, end and turn into "sem resposta", has to depend on chance. I want command-line options that force one variable to a chosen value over a window of simulated time, and that make the station stay silent after a set number of answers.

Today the options set up the letter, the ident, the variables, the delay and the wave. aplicaOpcoesEstacao reads them and returns false after printing to stderr when a value does not parse. The station's variaveisAgora only returns the wave values at the current simulated time, and trataComando always answers. There is no way to script an alarm window or a run of missed replies. Those are exactly the cases the alarm code needs to see, whether in a demo or when checking the central's behaviour by hand.

I add two options in the same style as the others. The first is "alarme", which takes pos:valor:de[:ate] in simulated seconds. The parsing belongs with the station next to the Sinal struct, as leSinal, so tests can reuse it. The option code only reports failure in the same fprintf style. The second is "silencio", which takes n[:m]. It is short enough to split here and check with the existing inteiro helper. n may be 0, meaning silent from the very first request. m must be at least 1 when given, and leaving it out means silent for good. I reject more than two parts. Using simulated time and not wall time matters: with the time scale a window of hours passes in minutes, and the override has to follow the same clock as the wave.

Edge cases in leSinal: a position of 1 or more is required, and at run time it is checked against the number of values. The value must not be empty. The start must not be negative. An end must be after the start. The window is half-open, so the value shows at de and is gone at ate. In the station, a silenced request still gets logged before it is dropped and does not count toward the answers. Tests should pin down that the forced value appears only inside the window, that silence begins after exactly n answers and ends after m requests, and that bad texts are refused.